When a dump file is cut short right after a line break, or after a row's CR LF, converting it never finishes under Wine. It should stop and report a document cut short, with a line number, the same as it already does for other truncated dumps.

The parse loop in TSaxReader::Parse keeps calling reader->Read while it returns S_OK. ReadAllNodes does the same to count nodes. Under Wine, when the input ends after trailing white space, the reader keeps returning the same whitespace or text node and never moves on, so both loops spin forever. I can't count on the reader returning S_FALSE there. So I plan to detect the stall myself: if a text or whitespace node comes right after another text node at the same line and column, the input has ended. In Parse I then set hr to S_FALSE and break, so the existing depth check reports the truncation as before. ReadAllNodes uses the same guard to stop counting. The guard compares only consecutive text nodes, so elements and genuine text at new positions are unaffected. A position check like this is cheaper and less fragile than capping iterations.

The converter tests need two new cut-short cases. One ends after "\n" following an opening database tag. The other ends after "<row>\r\n" inside table data, which covers CR LF. Both should report an error mentioning "line " instead of hanging.